New windows opened from a page are handled badly in two ways. A request that cannot be traced to any frame is still allowed whenever the engine reports a mouse button. That number says neither which document was clicked nor whether it belongs to the service. Refusals are also logged only as "another origin". Separately, a window showing another site carries that site's own title, so it can pass for one of the service's windows. Windows should be admitted only when the asking document is the service's or had its own unused user input. Other sites' windows should show their host beside the title.

Today `popup_requester_admitted` switches on `PopupRequest::Requester`. OwnOrigin and Activated are admitted and Unactivated is refused. Unknown falls back to `mouse_button != 0`, and the test even marks "a link or form clicked by the user" as admitted on button 1 or 2. `requester_of` only looks at the last entry of `core.opening`, and only within `kOpeningMicros`. So every link or form with a new-window target comes out Unknown, and the button number stands in for attribution. That is the cause. The number does not tell me which frame's link it was, or whether that frame is the service's.

Instead, the extension will answer the engine's new-window decision for links and forms. The UI process keeps those answers per window, up to `kKeptLinkOpenings`, each with the URL and the requester. `requester_of` then matches the URI of the window being created against them within the same time window, and each match is used once. When nothing matches, it falls back to the frame whose window.open is under way. An activated window.open admits one window and is then marked `used`, so script making more requests inside it gets Unactivated. With that in place, Unknown means no frame asked and is refused. The mouse button goes away from `PopupRequest` and from `on_create`. The requester becomes a struct carrying the origin, so the refusal log can name it through `short_prefix`. OwnOrigin is renamed Service, since it covers any of the service's sites.

For titles, the window needs to know its top document's origin and whether it is the service's, and it needs a hook to retitle when that changes. The title test should pin these cases down:
- The service's own title passes through unchanged, and a blank one gives no title.
- Before any document is announced, the title shows plain.
- Another site's window shows the title, an em dash, then the host, with scheme and port dropped.
- A blank title there shows the host alone, never a stale title.
- A "null" origin reads "unknown origin".

The admission table should pin the four kinds.